The "Change Default Font" dialog lets the user pick any colour through a full colour picker, but a document only holds 16 colours, so a colour picked there may not be one a document can store. The colour choice should offer exactly the document's 16 colours, the same ones the editor's toolbar offers. A stored colour should show as the entry the editor would use, and one outside the table should show as the first entry. Pressing Enter anywhere in the dialog, even in the colour or size field, should confirm it as OK does.

Today DefaultFontDialog turns the stored 0x00BBGGRR value into a QColor kept in m_colour. It shows that colour on ColourButton, a push button whose text is the colour name and whose background is the colour itself. Clicking the button opens QColorDialog::getColor, and chosen() packs whatever came back into the RGB integer. Nothing limits the result to the colours a document holds, so the dialog can produce a value the editor has no entry for. The dialog also makes no button the default, so Enter in a field probably does not close it.

I mean to replace the button with richtext::ColourBox, the colour box the editor uses, which shows the 16 entries of richtext::toolbarColours(). I could keep the free picker and snap the result to the nearest table colour afterwards. That would still let the user choose something other than what gets saved, so offering only the table is more honest. With the box in place, showColour() and m_colour have no job left. In the header I swap the ColourButton member for a public FontColour, drop the QPushButton include in favour of the colour box header, and update the class comment.

The mapping from a stored value to an entry has to match the editor. A small helper compares the value against all 16 colours and keeps the last match, so black lands on 15; the table probably holds black more than once. A colour that is not in the table gives 0. In chosen() I clamp currentIndex() with std::max(0, …) so that an index of -1 cannot index the array. The chosen entry's red, green and blue go back into 0x00BBGGRR. For Enter, I make the Ok button of the QDialogButtonBox the default, which needs QPushButton in the source file.

The test should construct the dialog with a few stored colours and check that the box has 16 entries. Red (0x0000FF) should select entry 1, black entry 15, and an orange the table lacks (0x0080FF) entry 0. Setting entry 11, navy, should make chosen().color equal 0x800000. Finally, with the dialog shown, pressing Return while the colour box has focus, and again while the size spin box has focus, should leave result() at Accepted each time. I reset the result and show the dialog again between the two presses.